A file left carrying a torn-edit mark after its journal is gone stays refused for every edit, and nothing tells the user about it. This happens when the journal was deleted, belongs to another machine, or was lost because a FAT disk numbers its inodes afresh at each mount. Clean up lists only journals, so the user can neither see such a file nor release it. Clean up should also list these files with the reason they are held. Removing an entry should mean "edit the file as it is now", unless its journal has come back in the meantime.

Today `settleJournals` walks only the journal folder and the notes of journals that block a name. A file whose mark outlives its journal never shows up there. `settleJournalsOf` now records such a file: when a mark of ours is left and its journal is missing from the journal folder, it calls `noteMarked`. That writes a note into a private "marked" folder, named by a digest of the file's path and holding the path itself. My side has to read those notes, show them in the kept list, and let `removeJournal` act on them.

This file has its own `openLocked`. It opens read-write, falls back to read-only on EACCES, EPERM, EROFS or ETXTBSY, and takes a non-blocking `flock`. That differs from how an edit opens and locks: it has no regular-file check, no `lockFile`, and none of the link handling of `openOwnLinks`'s `linkRefused` output. The shared `files::openLocked` now does all of this in one place. I keep the local helper only as a thin wrapper that turns the `refused` errno into the `writable` flag this file's callers expect. That way settling and editing can no longer disagree about which file they hold, or about who else holds it.

To read a note I add `markedFile`. It opens the note with O_NOFOLLOW and reads at most 4096 bytes from offset 0. It accepts the result only if it is non-empty and shorter than the buffer, so a truncated or overlong name gives an empty result, and an empty result skips the note. For each note I build a `KeptJournal`: the note's path, the decoded file name, -1 for the two numeric fields, the note's mtime as its date, and the last field set to true. I then open the file. If it opens, I run `settleJournalsOf` on it. If that settles, or the mark is no longer present, the note has served its purpose and I unlink it. Otherwise the settle reason becomes `why`. If the file cannot be opened, `notOpened(errno)` explains it, and the entry is still listed so the user sees it.

In `removeJournal`, a path directly inside the marked folder is handled before the journal-folder check. The user's choice is to accept the file as it is. So I drop the mark only when three things hold: the mark is present, its user is our effective uid, and its journal name is empty or absent from the journal folder. If the journal has reappeared, settling it is the better outcome, so I only remove the note. I never touch another user's mark. The note is unlinked either way, and the return value reports that unlink.

Several cases need care. The file may have been renamed or deleted since the note was written; then the open fails and the entry says why. The file may be held by another editor; `files::openLocked` then fails with EWOULDBLOCK after its wait, and `notOpened` reports that error. The marked folder is read with `markedFolder(false)`, so nothing is created just by listing. The path test in `removeJournal` demands that the last slash sits right at the folder's length, which rules out nested names. The UI probably needs a look so the last `KeptJournal` field marks these entries and their wording fits a file rather than a journal.

Tests should cover these cases. A marked file whose journal was deleted is listed with a reason. Removing its entry clears the mark and the note, and a later edit succeeds. Restoring the journal before removal leaves the mark for settling. A note whose file no longer carries a mark is deleted quietly during `settleJournals`. A mark owned by another uid is never cleared.